The Properties dialog for a token shows only its type, its digits, and its period or counter. A counter or time token that computes with HMAC-SHA-256 or HMAC-SHA-512 looks the same as a SHA-1 token. A Steam token shows as a plain time token with no period. Users need to see which algorithm and which kind of token they are looking at. Without that, they cannot check a token against what their service expects.

Today PropertiesKindRows takes only the record and the string table. It picks a type name from the token type, adds the digits, and then adds a period for timed types or a counter for counted types. I can't read the hash from the record alone, because reserved1 names SHA-256 or SHA-512 only when the store's content flags include kContentSha2. In an original-form store, reserved1 may hold leftovers from an older writer. So the caller must pass a TokenHash, which it gets from TokenStore::HashOfToken. I give the parameter a default of Sha1 so existing callers keep working. PropertiesDialogModel takes the same optional hash and passes it through. The controller looks up the token's index to fetch it, and falls back to Sha1 when there is no index.

I add an Algorithm row only when the hash is not SHA-1. That keeps plain tokens at six plus three rows, and a SHA-256 time token gets one more. The display names come from a small HmacDisplayName, which the header now exports. A Steam token is reported as its own type and counts as timed, so it gets a Period row. The header needs store/token_record.h for TokenHash. A test should pin down exact rows for a SHA-256 TOTP and a Steam token, and the total row count in the dialog.